The test-support headers and the rest of the sources don't match the project's formatting style. Includes are out of alphabetical order, and if/else bodies sit on the same line as their condition. The code should be reformatted to one consistent style so future diffs stay clean and reviewable. Behaviour must not change.

This header's EnvironmentScope records each variable's prior value in saved_ on first touch. It then calls ::setenv or ::unsetenv, and the destructor restores everything it saved. That logic is fine. The problems are layout only. <utility> is listed between <initializer_list> and <map> instead of in sorted order. The setenv/unsetenv branches put the statement on the same line as if and else, where the rest of the code uses a separate indented line. The same one-line if/else pattern shows up in the TZ scope, the other env scope and the HTTP client's method selection. So the fix belongs in a project-wide formatter pass, not hand edits to one header.

I'll re-sort the includes and break each branch onto its own line. I won't add braces or touch any logic, so the restore order and the nullopt handling stay exactly as they are. No new test is needed. The existing tests that rely on these scopes should still pass, and that shows nothing changed in behaviour.